The confirmation questions in the bridle dialog are misspelled. The clear button asks about a bridle "grup", and the reset button warns that all bridle "grups wil be erased". Users see these prompts before they lose data, so the wording should read "group", "groups" and "will".

In BridleDialog, on_clearbridleButton_pressed builds its prompt from lineSelection. For selections 2 to 5 it names the group L1 to L4, and for kBrakes it names the L-Brakes group. Both texts say "grup". on_resetBridleButton_clicked asks Break_Question with " all existing bridle grups wil be erased !!". The cause is only the spelling. I keep the spacing, the punctuation and the "OK ?" second argument exactly as they are, and change the words alone, so the dialogs look the same otherwise.

The same misspellings turn up in other prompts, such as the line-group warnings and the cell-count warning in DataDialog. They are worth fixing together. The tests compare these strings, using startsWith and QCOMPARE on the joined question text, so their expected strings have to move with the fix. They should pin down the corrected wording for both the L1 case and the L-Brakes case.